The search page's test helper still uses the old MFC-style names: the CSearchDialog header and class, CCameraDataObj and CMessageAnswer. The rest of the code base is moving to plain descriptive names. The helper should use the same names so the tests keep building and read consistently with the product code.

This shared header sets up the search page tests. It includes device_ui/search_dialog.h. MakeCamera returns a std::unique_ptr<CCameraDataObj>, filled from CameraTraits. The fixture holds a CSearchDialog::CameraList, a CSearchDialog page and a CMessageAnswer. The product types are being renamed across the project, to SearchPage in search_page.h, CameraRecord and MessageAnswer. The wizard frame, login dialog and benchmarks are moving over in the same pass. If this file is left alone, it refers to names that no longer exist and stops compiling.

The rename should be purely mechanical. The fixture members, the MakeCamera signature and what it fills in stay as they are, and only the type names and the include path change. A type alias keeping the old names would hide the mismatch, so I'd rather rename directly. I still need to check that skin/message_answer.h now declares MessageAnswer. I also need to grep the test sources that use this helper for any leftover old spellings. No new behaviour needs testing. The existing search page tests, building and passing unchanged, are the check.